The program has no settings yet for other ways of drawing: a tablet pen's pressure, sticky clicks that put the brush down with one click and lift it with the next, and one-switch scanning at a chosen pace. Add these preferences. A fresh install with no settings must keep today's behaviour, with pen pressure on, sticky clicks and switch scanning off, and a scan step of one and a half seconds.

The defaults test checks that an empty settings store leaves the program as it is. It compares several accessors against the values the program uses without settings, for example draw size against DrawingState and the start effect against "pen". It then loops over keys() to confirm that every key's default passes its own check. I am adding four keys: penPressure, stickyClicks, switchScan and scanSeconds. Main::applySettings reads them. It passes pen pressure to the session and sticky clicks to the canvas, and it turns scanSeconds into milliseconds for the switch scanner. So each default has to be correct from the start, or a new user gets unexpected behaviour.

The test should pin down the intended state: pressure on, sticky clicks off, scanning off, and scanSeconds exactly 1.5. scanSeconds is parsed with toDouble, so if the stored default text were bad it would quietly become 0. An exact comparison against 1.5 catches that, and 1.5 can be represented exactly as a double. The existing loop over keys() probably picks up the new keys' checks without more work, as long as they are added to that key table, which still needs a look.